A server reply holding a number beyond a double's range, such as a price of 1e400, is rejected today as "not JSON", even though it is valid JSON. Such replies should be read. The number should show exactly as the server wrote it, so that one oversized value does not make the whole reply unreadable.

In the reply-reading tests, the "beyond a double" row expects a reply whose harga is 1e400 to fail with kNotJson. The reason is the reader's handling of numbers. When a number isn't already in its own text form, numberText converts it with QByteArray::toDouble and never checks whether that conversion succeeded. The current reader also probably refuses overflowing numbers outright. JSON places no limit on a number's magnitude, so treating the reply as not JSON is wrong. I'm moving the reader off rapidjson. When toDouble reports failure, numberText will now return the number's text as written instead of a converted value.

The test row should pin down both ends of the range. harga of 1e400 should come through as the text "1e400". A second field, qty of 0e999999, has a huge exponent but a value that is still zero, and it should read as "0.0". I'll also update the comment so it says the row now expects a successful read.